Exporting a road from a large picture holds two full-size pictures in memory at once: the decoded colour picture and a separate grey copy of the same size. For big pictures this doubles peak memory for no benefit, because the colour pixels are no longer needed once the grey ones exist. The export should produce exactly the same point file as it does today, header and records included, while keeping only one full-size picture alive through the grey stage.

Today run decodes the picture into `original` and then builds `grey` with resultSurface, a second surface of the same size. convertToGrey reads from `original` and writes into `grey`. After that, `original` is only read for its ScaleWidth and ScaleHeight: in the header PointRecord and as the size reference and second argument for the half-resolution surface and reduceToHalf. So its pixels go unused after the grey stage, yet the whole surface stays allocated for the rest of the run.

Each grey pixel depends only on the colour pixel at the same position. If convertToGrey writes every pixel once, it can write over the surface it reads from, and I pass `picture` as both source and destination. I still need to check that convertToGrey really does a per-pixel read-then-write with no neighbour access. The fresh surface's black background only mattered if the stage stopped partway, and a cancelled run does not produce output anyway. I bind a const reference named `grey` so the later code reads the same as before. Building the header right after decoding makes plain that it takes the opened picture's size. Overwriting pixels does not change that size, so the header is the same either way. reduceToHalf gets `grey` for both arguments where it used to get `grey` and `original`. That is fine only if the second argument is used just for its dimensions, which I need to confirm. The half surface is now sized from `grey`, which has the same scale as before.

A test should export a known picture, with and without halfResolution, and compare the point file byte for byte with the output from the two-surface version.